Today, if the line's record server is down when the writer window starts, the record server is refused and the operator is told nothing may run. Once configured with --record or Writer.ini's PRODUCTION_RECORD, the window should stay open and keep the record server in use. It should name the unreachable server and hold every chip until the server can be reached, so a record server that starts late does not mean restarting the station.

Right now `LineRecord::Open` returns nullptr both when `RecordServer::Connect` fails and when the spool from an earlier run cannot be sent. `UseRecordServer` then returns false and never gives the ledger a store. That is fine for a one-shot caller. A window that stays open, though, would be left with no record server at all. The store already has `Ready(error, waiting)`, which the ledger probably checks before each chip, so the natural fix is to hand back the record even though its server is away. It can then retry before each chip, and I should confirm that `Ready` really reconnects.

I am adding a `mayWait` flag that defaults to false, so existing callers behave exactly as before. With the flag set, a failed connect keeps `why` in `awayReason_`, and both failure paths return the record with `error` filled in. A spool that cannot be loaded still yields nullptr. `UseRecordServer` attaches the store and returns `error.empty()`, so the main window and the station window can still show the box. The header comment on `UseRecordServer` must agree with that return. Tests should pin down four things: without `mayWait` an unreachable server gives nullptr; with it, a non-null record and an error naming the server; an unreadable spool gives nullptr either way; and `Ready` reports waiting until the server answers.